When Tandrel starts, any commands the host sends early in start-up can be queued ahead of the commands kept from the previous run, because the saved queue is restored only late in start-up. Kept commands should always come first, and the host's new commands should follow them.

Tandrel::Start runs a chain of steps. Today restoreCommandQueue runs near the end, after the Build ini write and just before PXOServer.Listen. Before that point, earlier steps set up the DDE channel with GetDDEChannel, write the intercom start and queue "VQ7:NWMOFFSET" with QueueHostMessage. Once the host has a channel it can send commands, and those can enter the queue before the kept ones are loaded. The restored commands then come after newer ones, or get mixed in among them, which breaks the order.

I'll move the restore to right after the started log line and before ReadOemHandle and GetDDEChannel, with a comment saying why. Clearing or merging the queue would be the alternative, but it is more complex, and ordering the steps fixes the cause. I still need to check that restoreCommandQueue does not depend on ReadOemHandle, the DDE channel or the intercom setup. A test should restart Tandrel with a saved queue, send a host command during start-up, and check that the kept commands are processed first.